Changing which lines are marked for removal, whether through the marking rules in the menu or through a viewer check box, gives no summary of the result. The status bar should say how many lines are marked after each such change, with the count grouped by thousands. That way users can confirm what a rule did without scrolling the whole list.

Today the marking rules repaint the changed check boxes, but the status line ends up empty; the list test even expects "" after each rule. Closing the viewer after a check moves the list back to the first entry's line, and nothing reports the new total. I want one place that counts the marked entries and writes "N lines marked for removal" after any change to the marks. Every path should go through it: the menu rules and the viewer's checks. Putting it in one spot keeps the wording identical, and the plural stays "lines" even for 0. For a single line it reads "1 line", as this test expects.

The count should use the locale's digit grouping, so 1235 reads "1,235". The viewer test should pin "1 line marked for removal" after closing. The rules test should check each rule's exact message, "0 lines" after unmarking included.